Menus should animate the way the desktop says they do. When the toolkit's menu effects don't animate menus, the desktop's own animation setting ought to decide. That setting should only produce an animation or fade when a compositing manager is running. Without one, the desktop's menus appear at once, and ours should match.

Today the file only reads desktop effects through the installed reader. There is no shared rule for turning the possible sources into MenuAnimation and MenuFade. Two sources say whether menus animate. One is the toolkit's menu effects, which a platform theme or the program may set. The other is the desktop's "Gtk/EnableAnimations" XSETTINGS value, which is present only where a settings daemon publishes one. I'm adding a small function that takes those sources and fills in the effects, assuming Compositing is already known. I'm keeping it separate from the reader so it can be tested without a live desktop.

If the toolkit animates, it wins: MenuAnimation becomes true and MenuFade follows the toolkit's fade flag. Otherwise the desktop setting counts only when it is non-zero, and a missing setting counts as zero. Even then, animation requires Compositing, because the desktop's animation is a fade that only a compositing manager draws. In that case MenuFade equals MenuAnimation. The reader in platform_widgets still needs to call this. Tests should cover the toolkit-precedence case, an absent setting, a zero setting, and a non-zero setting both with and without compositing.